The audio mixer's allocation test carries its own replacement of the global operator new and delete, with a hand-rolled on/off counter. The render tests already have an allocation-counting helper of their own, kept under the render tests and in a render namespace. Two copies of the same machinery drift apart, and two global operator new replacements cannot live in one test binary. I want a single shared allocation counter that any test in the project can use, with the mixer and render tests both relying on it and still checking exactly what they check today.

Right now the mixer allocation test defines two atomics, `counting` and `allocations`, and replaces global operator new and delete in their plain, array, nothrow and sized delete variants, though not the aligned ones. Each test clears `allocations`, sets `counting` to true, runs its work, sets it back to false and then reads the count. The render GL test does the same job through `render::test::allocationsDuring`, declared in a header it includes as "counting_allocator.h", which takes a `std::function<void()>` and returns a `long`. So the project has two separate replacements of the global allocator doing the same thing.

That duplication is the real problem. A program may replace the global operator new only once, so these two tests can never share a binary, and any fix to one counter, such as covering another overload, has to be repeated in the other. The render helper is also wrongly placed for general use: its namespace and location tie it to rendering, although nothing about counting allocations is specific to rendering.

My plan is to move that helper into a shared support area next to the synthetic songs helper, as "support/counting_allocator.h", and rename its namespace to `test_support`. I will also state in its comment that it counts allocations made through operator new in any thread. The mixer test's flag was a process-wide atomic as well, so it also counted other threads while switched on, and the comment just makes that explicit. I prefer the existing scoped function to the mixer's flag pair because the function cannot leave counting switched on by mistake, and a lambda makes the measured region obvious. The helper's implementation, which probably holds the real operator new replacement, has to move with the header. The build rules probably need updating so that both the mixer and render test targets link it, and I still need to check where that file and those rules live.

In the mixer test, I will remove the includes that only the local allocator used: atomic, cstdlib and new. The render-loop test and the stereo/stem test each get their loop wrapped in an `allocationsDuring` lambda that captures by reference, and the result goes into a local `long allocations` that is compared against 0. The "multiplier" message on the failure output must stay. For `CountingSeesAllocations`, the `unique_ptr` has to be declared outside the lambda and assigned inside it. If it were a local of the lambda, the vector would be freed before the count returns. That is harmless, but the object should outlive the measured work, as it does today. In the GL test, I will update only the include path and the two `render::test::` qualifiers. Its exact expectation of 2 allocations for `new std::vector<int>(10)` stays as it is.

One subtlety is that building the `std::function` from a capturing lambda could allocate. Whether that lands inside the counted window depends on how the helper arms its counter, so I should confirm it arms counting only around the call to `work`. Otherwise the zero-allocation tests would fail for the wrong reason. Also, the mixer sanity test uses a lower bound of at least one allocation, and I will keep that bound instead of copying the GL test's exact count.

As for testing, the existing tests are the test. The sanity check has to prove that the shared counter really sees allocations when linked into the mixer binary, which protects against a setup where the replacement operator new is silently missing. The two rendering tests have to keep asserting zero allocations across their full runs, for both multipliers in the first case.